TSSmblen and TSSmblen_n each carry their own copy of the same loop that counts multibyte characters. The only differences are the byte limit and the error code each one reports for a malformed or cut-off sequence. Two copies can drift apart when one is fixed and the other is not. The counting should live in one place, and both functions must keep exactly their current behaviour.

Today TSSmblen walks the string with char_len(s + pos, TSS_MAX_LEN - pos). It stops with the running count when char_len returns 0. On a negative return it calls tss_error(nullptr, 0, 42) and returns the count, so the bad sequence is not counted. TSSmblen_n does the same thing with the limit set to capped(n) and error code 39. Each public function keeps its own guard first: a null pointer returns 0, and for TSSmblen_n so does n <= 0.

I'll pull the loop into a static helper that takes the string, the byte limit and the error code. Each public function then keeps only its guard and a single call. The guards have to stay outside the helper, because the helper assumes a valid pointer and a positive limit, and it should not care about n's sign. Passing the error code in keeps the two distinct codes, 42 and 39, that callers may rely on. Tests should check four things for both functions: a plain ASCII count, a multibyte count, a sequence truncated by n (TSSmblen_n reports 39 and returns the characters before it), and an invalid sequence in TSSmblen (reports 42).